Saving a file whose name is close to the filesystem's name-length limit fails, even though the file itself is a valid name. The save path should handle such names like any other, so a long-named document can be written in place without an error.

The write routine in this file creates its temporary file next to the target. It names that file with a leading dot, the full target filename, the pid, an attempt counter and ".tmp", and it opens it with O_CREAT | O_EXCL in a loop of up to 100 attempts. Those extra parts add about a dozen characters. A target that is legal on its own, such as a 250-character name, therefore yields a temporary name over the usual per-component limit. The open then fails with an errno other than EEXIST, and the loop returns that reason at once, so the save never starts.

The temporary name never has to match the target exactly. Its job is to sit in the same folder and not collide with other names, and the pid and attempt counter already handle collisions. So I keep only the first 200 characters of the filename, computed once before the loop. That leaves room for the dot, pid, counter and suffix. I also move the 0666 umask comment so it sits next to the open call it explains. A test should save a 250-character name and read the content back. Another should check that a write failing partway, with RLIMIT_FSIZE set tiny and SIGXFSZ ignored, reports "File too large." and leaves the old file and the folder listing unchanged.